Music is still opened by handing its file name straight to the mixer. Sounds, fonts and config files now all go through the project's shared data-file reader, which caps a file's size and tells the player when a file exists but cannot be read. Music gets neither. A music file that is present but unreadable only produces a "Cannot load music" debug line, and an oversized file is not refused. Music should follow the same rules as the other data files, and should still pick its decoder from the file's ending as it does today.

Right now the constructor's initializer sets `_music` to `Mix_LoadMUS(file)` whenever a name is given. I want to open the file with `DataFile::OpenStream`, using the same `kMostSoundBytes` bound that `Sound::Init` uses. When the outcome is `kUnreadable`, I call `DataFile::ReportUnread(*this, _file)`, which matches what Sound and Font now do. A missing file still ends in the existing `DebugVar` line. I can't read the whole file into memory and free it afterwards, because music is streamed during playback. So the stream goes to `Mix_LoadMUSType_RW` with freesrc set to 1, and the music owns it and closes it. I still need to check how the mixer treats the stream when loading fails.

Switching from a name to an RWops changes how the decoder is chosen. Loading by name picks the decoder from the ending, so a file named .ogg is tried only as Ogg Vorbis. Loading from a stream with no type given guesses from the content. To keep today's behaviour I add a small `TypeByEnding` helper. It takes the text after the last dot, lowercases it, and maps ogg, wav, mid/midi/kar, mp3/mpg/mpeg and flac to their types. Any other ending gives `MUS_NONE`, which leaves detection to the content.

Edge cases: a name with no dot gives an empty ending and so `MUS_NONE`. Because I use rfind, a dot inside a folder name gives a long ending that matches nothing, which is harmless. Upper-case endings still match. A test should check that an .OGG file plays, that an unreadable path such as a folder named x.ogg triggers the report, that a missing file stays silent apart from the debug line, and that a file over the size bound is not loaded.